When a project whose main file is a program source (a .dpr, .lpr or .dpk) is opened, the main file's own marked comments are missing from the documentation. Only the units it lists are harvested. The program file's documented blocks should be harvested as well, after its units. They should be named by the file's program, library or package heading, or by the file's name when it has no heading. That way a project's general help text is not lost or left with an empty unit.

Today openProject reads the source project with SourceText::readFile only to pass the bytes to unitsOfSourceProject, and then drops them. It then harvests each listed unit through harvestFromFeed. The program file itself is never harvested, so its //? blocks never reach the rows. I'll keep those bytes in a local. Once the unit loop finishes, and only if the user has not cancelled (m_cancelled), I'll call harvestBytes on them with the project file's path. Rows for the main program come after its units, which matches the project tests' expected order.

A program file may have no heading. Its rows still need a name, so I'll add a static programName helper. For a .dpr, .lpr or .dpk path it returns QFileInfo's completeBaseName, and for anything else it returns an empty string. The harvester takes this as an optional fallback name, both for the program file and for every fed unit, since a listed path could itself be a program file. In the harvester, the heading name should now cover rows above the heading too. An existing test changes to expect UPrincipal on the block above the heading. Tests should pin the heading word in any letter case after comments. They should also check that a later "program" that is not the first word does not name the file. For projects, the registration row should now carry the program's name.